The test that checks each entry-writing command against changes another program made since the entry was read only confirms that a prompt appears when one is expected. It should also fail when a command asks more than once, or asks when it should not, so that prompting happens exactly where the command would overwrite the other program's change.

In EachCommandKeepsWhatAnotherProgramWroteSinceItRead, each command runs with a cleared ui transcript. When `asked` is true, the test pushes a No answer and uses ASSERT_FALSE to require a non-empty transcript. It then checks that the first message mentions "Another program" and "entry 2 (Emma)". When `asked` is false, nothing is checked. A command that prompts where it needs no prompt, or that prompts twice, still passes.

I want one assertion that pins the count: the transcript size must be 1 when `asked` and 0 otherwise. I make it an EXPECT rather than an ASSERT so that a failure for one command does not abort the loop, and the rest of the commands still get reported. Because the check no longer stops the test, the text checks need their own guard. They read front(), so they run only when `asked` is true and the transcript is non-empty. A comment records the intent, that the user is asked exactly where the command would write over the other program's change. If any command prompts twice today, this stricter check will expose it, and that command will need a look.